Every COM getter in the host simulator hands its body lambda the result pointer by capture. Because the body then carries one more word, many bodies reach three words or more, and those get put in memory on every call, even on the common idle path, just so the rarely taken logged path can copy them. This makes the hot path for result-returning calls heavier than the one for plain calls. The fix should have the result-returning calls stay as cheap as the no-result ones, with the same clearing, failure, planted-outcome and logging behaviour as now.

Today Get checks the result pointer, clears it to Out{}, and forwards to Run. Run checks whether the call log is idle. If it is, Run calls Perform, which checks Alive, invokes body() and turns exceptions into CaughtFailure. If it is not, Run calls the noinline RunLogged, which takes the body by value so that its captures only reach memory on that path. That comment already states the concern. The trouble is that every getter body captures `result` as well as `this` and any arguments (with [=, this], [&] or an explicit `result`), so the lambda grows by a word. Past two words the ABI can no longer keep it in registers, and the logged-path copy forces it into memory on every call.

My fix is to pass the result to the body as a parameter instead of capturing it. I'll add a private Dispatch that takes a "place" alongside the body. For Run the place is an empty NoResult tag, and for Get it is the result pointer. Dispatch does the idle check, and it, RunLogged and Perform all carry the place through. Perform uses if constexpr on std::is_same_v<Place, NoResult> to call either body() or body(place). I considered keeping Run as the funnel and wrapping the body in a second lambda. That would just capture the pointer again and bring the size back, so threading the place through is the cleaner choice. The clearing of *result and the null check stay in Get, before dispatch, so failures and planted outcomes still leave the result null.

Every Get caller has to change to a lambda that takes `auto* result`, with the outer parameter renamed so it is not captured by accident. The CommandBars Item lambda currently captures `result` explicitly, so it must drop that. Any caller that still takes no argument will fail to compile, which is a useful check. Run callers keep their zero-argument bodies. The Probe test fixture needs the same new signature.

Tests should confirm that Get still returns the body's value through the pointer, and that it yields null when a deleted entity, a thrown exception or a planted outcome stops the body. A null result pointer must still go to NoPlaceForResult. The logged path must still format the arguments and call Leave with the same outcome flags.